The packet-boundary behaviour of `ReceiveUntil` is untested. A line end can fall right at the edge of the bytes received so far: an LF whose CR partner arrives in the next packet, a partner byte that arrives alone, a multi-byte terminator split across two reads, or a line end that finishes only once the line is already over `LineLimit`. The search logic is about to be reworked, and each of these cases should be fixed by a test first. Each test should deliver the data one packet at a time, reliably, and check the lines returned, the error codes and what is left in `ReadBuffer`.

Today `ReceiveUntil` keeps the search state inline in its loop. `Searched`, `LineEnd`, `Found`, `Break` and a `TermLen` that starts at the terminator's size are all updated in several branches, and the `SkipLeadingLF`/`SkipLeadingCR` flags drop a partner byte at the front of the next round. I want to move the search into one helper, `FindLineEnd`. It returns where the line ends and how long its end is. When it finds nothing, it moves `Searched` forward: to the end of the bytes in `AnyLineBreak` mode, or to size minus terminator length plus one otherwise, so a partial terminator is looked at again. The existing tests mostly send everything at once, so they would not notice if I got a boundary wrong.

The test has to force each packet into its own read. Sleeping between sends is timing-dependent. I'd rather hook `StatusHandler`, have it call `Sender.Cue()` on `ChunkReceived`, and have the sender `AwaitCue()` before each packet after the first. Then every packet is sent only after the socket has read the one before. I still need to check that the peer helper offers this cue/await pair, and add it if not.

The cases fall out of the behaviour I'm keeping. "a\n" then "\rb\n\r" gives "a" (a lone LF at the end), then the leading CR is skipped, and "\n\r" counts as one break, leaving nothing. "a\r", "\n", "b\r\n" covers a partner byte arriving in a packet of its own, and relies on the skip flags clearing in the first round that has bytes. With `LineLimit` 4, "abc\r" must end the line alone at exactly the limit, and "d" follows. A plain terminator "aab" split as "xaa"/"b-" checks the rescan overlap and leaves "-". With `AnyLineBreak` off and limit 4, "abc\r" then "\nz" must return "abc" with `ErrLineTooLong` and leave "z".

I'll write this as one table-driven test, run for each parameter of `TransferTest`. Each case gets a fresh loopback pair and calls `ReceiveUntil` once per expected line. Every call but the last must leave `LastErrorCode` at 0, and the last must leave the case's code. The test also checks the leftover `ReadBuffer`, so consumed line ends and leftovers are pinned down too.